In `runDesktop`, a click that opens a new window (for example, the knowledge reader, which asks to be shown maximized) is often missed when no window manager is running. The new window never becomes the active one, so the desktop run goes on acting on the main window. The run should pick up the visible window that the click opened, so the window that was asked for is the one used.

Today `runDesktop` picks its target in a fixed order. An active modal window comes first. Next comes `QApplication::activeWindow()`, but only when clicks were given and the active window is not the main window. Otherwise the target stays the main `window`. After that, a target other than the main window that wants to be maximized is stretched to the screen's available geometry, because nothing else will do it. Without a window manager, a freshly shown top-level window probably never gets activation, so neither branch fires and the new window is ignored.

I'll add a fallback for when clicks were given. It scans `QApplication::topLevelWidgets()` for a visible, non-minimized window whose parent is the main window, and takes the last one found. Matching on the parent keeps stray top-levels out, such as tooltips or unrelated dialogs, which a plain "any visible window" check would pick up. The existing maximize-fix then applies to it unchanged. A good test is a run where a click opens a child window: the test should confirm that the child is chosen and fills the available geometry.